The ONVIF media control builds its offered encoder lists by multiplying each option the camera reports: every audio bit rate times every sample rate, and every video resolution of each encoding. A small options answer, such as 300 bit rates by 300 sample rates, turns into 90,000 entries. Device creation then slows down, and callers may spend seconds testing each entry. The audio and video lists should each be capped at a generous size. When entries are cut, one warning per kind should name the configuration left out, with its token escaped. Repeated or oversized rates should not produce duplicate entries.

Today Media_Control keeps audio_encoder_configs_ and video_encoder_configs_ as plain vectors. For each configuration it expands the options and hands every entry to insert_encoder_config_, which returns nothing and deduplicates. Nothing limits how far the expansion goes. An AAC option with 300 bit rates and 300 sample rates yields 90,000 audio entries from a few kilobytes of XML. Any duplicate check that walks a vector for each insert probably turns that into quadratic work, which is what the new benchmark camera is for. Even a fast build leaves callers with a list they cannot sensibly test entry by entry.

I want a fixed bound per kind, max_encoder_configs, set to 4000. Real cameras offer a few dozen entries and a few hundred at most, so 4000 cuts nothing real and stops the blow-up. A byte limit on the answer, or a cap on the count of each option's rates, would be the wrong place for it. A modest number of rates still multiplies, and the product is what matters. The store becomes an Offer_List keyed by std::array<int, 3>: encoding, bit rate and sample rate for audio; encoding, width and height for video. That gives fast duplicate lookup. Because the token is not part of the key, an entry another configuration already offered counts as a repeat, not as something new. insert_encoder_config_ returns false only when an entry is new and the list is full. The caller then skips the rest of that configuration, so a huge expansion stops early instead of being walked to the end. The new offer_options_ takes the audio product loop out of add_encoder_config_.

The edge cases need care. A configuration whose entries are all already listed must not count as left out. The video test pins that with a copy of the first configuration offering only MJPEG widths 160 to 169 at height 120. The active configuration also shows up again in the compatible list, and that repeat must not be named twice. Repeated rates in one option must collapse. Rates are given in kbit/s and kHz, and a value past what an int holds once scaled should read as the largest int. Several such rates then become one entry, with no warning. The test expects 3000000 and 2147484 to come out as a single entry at 2147483647 bit/s.

The warning is one message per kind, at warning level, from add_profile_. It reads "Listing only the first 4000 audio encoder configs; left out further entries of configuration" followed by the quoted first token left out. The token must be escaped, so a newline in it shows as a backslash and n. When more configurations lose entries, the message ends with " and of N more configurations". Issuing it once after the lists are built, rather than per configuration, keeps the log readable.

The header comment and the max_encoder_configs comment describe the bound. Log_Capture gains texts_at(level) so that tests can assert on warnings alone. The benchmark gets a camera with the 300 by 300 audio options.

The tests should pin these points. The audio list holds exactly max_encoder_configs entries, in order, bit rate outer and sample rate inner. The video list keeps the first 4000 MJPEG widths from 160 upward. Each case logs exactly one warning with the right token and count. The other kind's list stays at its usual size, 4 video entries and 1 audio entry. The ordinary audio case logs no warning at all.